Building the line index of a loaded text is slower than it should be on processors with AVX2. The AVX2 path is chosen at run time, but the inner loop still pays for a separate call for every block's mask computation. It also counts line terminators with the portable bit-count routine even when the processor has a native population-count instruction. I want the AVX2 path to run as tight as the hardware allows. The SSE2 fallback and non-x86 builds must keep producing exactly the same index. Any machine lacking the needed instructions must still take the fallback.

Today `SourceLines::index` checks once for AVX2 and then calls the same `indexText<Stride>` template with either `Avx2Blocks` or `Sse2Blocks`. `indexText` itself is compiled for the baseline target. `Avx2Blocks::operator()` carries `target("avx2")`, and GCC will not inline a function with a wider target into a baseline caller. So every block on the AVX2 path becomes an out-of-line call that returns a `BlockMasks` pair. After the masks, the loop counts terminators with `bitCount(ends)` on every block. Probably that is a portable software count because the baseline build cannot assume `popcnt`.

I don't want to put a target attribute on `indexText` itself, because the SSE2 instantiation has to stay baseline. Instead I make `indexText` `always_inline` (and `inline`, so the attribute is accepted on the template). I add a thin `indexTextAvx2<Stride>` entry point compiled with `target("avx2,popcnt")` whose body is just the `indexText` call with `Avx2Blocks{}`. The whole loop is then generated inside the AVX2 function, so the block operator can inline into it. For counting, I give each blocks type a `HasPopcount` constant: false for `Sse2Blocks`, true for `Avx2Blocks`. The loop uses `std::popcount` only when the flag is set. Using `std::popcount` everywhere would be wrong, because in a baseline function it can lower to a slower library routine than `bitCount`. The SSE2 caller also gets the loop inlined now, which is harmless.

Because the AVX2 function now also assumes `popcnt`, the cached `avx2` check must require both `__builtin_cpu_supports("avx2")` and `"popcnt"`. A processor or virtual machine that reports AVX2 without popcount then falls back to SSE2 instead of hitting an illegal instruction. The non-x86 and non-GNU branch still calls the SSE2 instantiation unchanged. `std::popcount` needs `<bit>`, which is probably already included since `std::has_single_bit` is used, but I'll check.

A test should run both instantiations on identical input and require identical `TextIndex` results. The inputs should cover a CR LF pair split across a block boundary, since that is where `nextIsLineFeed` matters. They should also cover lone CRs, lone LFs, and terminator counts that cross a multiple of `Stride` inside one block. Input shorter than one block is worth covering too.